The installed-tool tests run compiles and simulations as other users, such as uid 65534, in parallel with each other. Those users' runs currently read the expected simulation listings straight from the source tree, and they load the signal-sending preload library from the build tree. When the checkout or build lies under a home folder that only its owner can enter, those reads fail, and the tests break for reasons unrelated to the tool. The tests should pass wherever the trees live, so long as the test's own temporary base is reachable by the other users.

Right now the comparison helper, running inside a child that has switched to another uid, reads each example's expected `.so` listing from `E2E_EXPECTED/examples`. `AKilledRunLeavesNothingInTheToolDirectory` builds an `LD_PRELOAD` prefix that points straight at `VORN_SIGNAL_SHIM`, so the dynamic loader, running as uid 65534, has to open that file in the build tree. Both paths are fine for the invoking user. They fail when a parent directory is mode 0700, because the unprivileged user cannot traverse it. The temporary base, by contrast, is already made reachable: `tmp` sits under it with mode 01777.

I can fix both cases in `SetUp`, which runs as the invoking user before any child is started. For the listings, I read each design in `examples` once into a `std::map<std::string, std::string> expected`, keyed by design name and run through the same `lfLines` normalisation as before. The check then becomes `expected.at(design)`, so the children touch no files outside the base for this. For the shim, reading it into memory does not help, because the loader needs a path. So I copy it into `base.path()` under its own filename and keep that path in a new member, `shim`. I could also have loosened permissions on the trees, but the test should not change the user's directories, and copying keeps everything under the temporary base that `TempDir` cleans up.

The local string in the kill test is also called `shim`, which would now shadow the member. I rename it to `preload` and build it from `shim.string()`. The copy has to stay readable and loadable by the other user. `copy_file` carries over the source's permission bits, so this probably holds if the shim was built with ordinary world-readable modes, but that is worth confirming. The base directory itself must also be traversable, as `tmp` already assumes.

The existing tests pin this down once they run from a checkout under a private home folder. The simulation listings should still match, and the preloaded signal should still kill the run with 137 or -1. No test should fail on a file it cannot open.